The stored-forms code depends on the FMX controls header and dynamic_casts components to TFmxObject just to learn whether a component sits under a parent and at what child index. That ties stored forms to one library. It should read tree position through the generic component interface, so any component kind that stores a parent/child nesting works without special-casing FMX.

Today two places in the stored-forms file cast each TComponent to TFmxObject. The slot filter keeps only components whose cast succeeds and has a GetParent. TreePath walks up through GetParent and, at each level, scans the parent's children with GetChild until it finds the object, so it can record the index. That is the only reason the file includes Fmx/Controls.hpp. TComponent already has a virtual GetParentComponent, and TFmxObject overrides it. So I will give TComponent a virtual GetParentIndex that returns -1 for plain components. TFmxObject overrides it to return -1 without FParent, and otherwise the position of this in FParent's FChildren. With that, the filter becomes "GetParentIndex() >= 0", and TreePath climbs through GetParentComponent and prepends each index. The path can also take a const pointer, and the include goes away.

One edge case: the old scan stopped at GetChildrenCount when the object was missing, and std::find likewise returns the end distance, so a missing entry gives the child count in both cases. The loop can stop when the parent index is negative rather than when the parent is null, because both conditions come from the same FParent. Tests should check that a nested FMX control gets the same path and ordering as before, and that a non-visual component is left out of the visual slots.